The command executor thread does not behave well on a simulated clock. When it is idle it sleeps through the station's clock, so on simulated time it probably stalls: posted lines wait to be picked up, and stopping the executor can hang. Posted lines and scripts should run promptly and in order, and stopping should return at once on both real and simulated time.

Today the loop in mmi_executor_start calls mmi_executor_step(), and when that finds nothing it calls station().clock().sleep_ms(10). An idle wait for work is not a pause of the station, but it still goes through the clock. On a SimClock that sleep probably only ends when simulated time moves. So the executor can sit idle with lines queued by mmi_post_line or mmi_post_script. mmi_executor_stop then calls executor.stop() and has to wait for that sleep to end.

I'll wait on a condition variable in CommandState, next to executor_mutex and executor_queue, which means including condition_variable in the header. Both post functions notify it while holding the lock. The loop waits with a predicate of "queue not empty or stop requested" and a 100 ms real-time bound as a backstop. Shortening the clock sleep is not enough, because any clock sleep has the same problem. For stop, I request the stop first, then notify_all while holding executor_mutex, then call stop() to join. Because the predicate is checked under that mutex, the wakeup cannot slip in between the check and the wait. This relies on StationThread having request_stop() and stop_requested(), which I still need to check or add. A test should run a Station on SimClock, start the executor, post 50 LISTEN lines, wait for the queue to drain, stop, and expect exactly 50 "=> LISTEN" entries in the monitor log.